The list folder lock is taken by exclusively creating a lock file with fopen's "x" mode on path.string(). On Windows, that narrow string can mangle non-ASCII folder paths, and "x" is a C11 extension the runtime may not honour. The lock should be created exclusively and reliably on every platform.

ListFolderLock's constructor loops. Each pass clears errno and tries fopen(path_.string().c_str(), "wbx"). Whoever creates the file writes the token and holds the lock. This depends on two things. The narrow path conversion must survive, which it may not on Windows with a non-ASCII folder. The C library must treat "x" as exclusive creation, and I'm not sure every runtime does. If the "x" is ignored, two processes could both believe they hold the lock. The file I/O code already solved the same problem in createNew with platform::createNewFile.

I'll switch to the shared platform::createNewFile(path_). It opens with O_CREAT|O_EXCL, or _wopen on Windows with the wide path, then wraps the result in a FILE*. On failure it returns null with errno kept, so the existing retry and jitter logic keeps working unchanged. That logic probably keys on EEXIST, which I should confirm. A test should show that a second lock on the same folder waits or fails while the first is held, and that a folder with a non-ASCII name can be locked.